The simulated-ply setup in this file puts a new material, pattern and ply into the layup's stores without checking the result. If a store refuses an object, that object leaks, nothing is reported, and the function goes on to create the layup ply anyway. A failed insert should free the object, report it, and make the function return -1.

AddSimulatedPly builds a material, a pattern with its elements, and a ply. It calls insert on model.pMats(), pPats() and pPlys() and ignores what happens. It then returns the result of CreateLayupPly. Other files in the library are replacing their hand-written checks with a shared store_or_free helper. Those checks compared entries() before and after, or looked at insert's return value, and deleted the object on failure. I want this setup code to follow the same convention instead of growing its own variant. I pass model.pMsg() and a short label ("material", "pattern", "ply") so the helper can report the failure. On any failure I return -1 before CreateLayupPly runs.

The ordering needs care. The ply refers to mat and pat. So if the material insert fails, nothing else is created. If the pattern insert fails, the short-circuit || means the ply is never constructed. If the ply insert fails, the helper frees the ply, and the material and pattern remain owned by their stores. A test should check that a successful run still reaches CreateLayupPly unchanged. Forcing a store rejection is probably hard here, so that path mainly needs a read-through.